Chart parts (the embedded workbook's content types, workbook, sheet and relationships, and the chart part itself) are rendered through their own private path. That path builds a UTF-16 string, types the XML declaration in by hand, and hands callers an ad-hoc callback for splicing in pre-composed markup. Nothing notices if the writer fails. Chart output should go through the same markup writing the rest of the document generation uses, with write failures surfaced as errors naming the part. The output must stay the same UTF-8 XML with a standalone declaration, and bulk point data must still be fast to emit.

Today `ChartWorkbook::Render` opens a `QString` with a hand-written declaration saying UTF-8 and standalone. It points a `QXmlStreamWriter` at that string and gives the callback the writer plus an `Append` function. `Append` calls `writeCharacters(QString())` so the writer closes any start tag it is holding open, then concatenates raw markup onto the string. At the end everything is converted with `toUtf8()`. The comment explains why: a writer to a device encodes and passes on every call, which it calls several times slower. A writer to a string leaves the encoding out of the declaration, so the declaration is typed by hand.

The trouble is that this is a second, private way to emit markup with raw insertions. Writing to a string also gives no chance to detect a write failure. The whole part also exists twice in memory, once as UTF-16 and once as UTF-8. The file already includes `WriteFailure` and `TemplateError`, so reporting a failure here fits what the file expects. I want chart parts to use `MarkupOutput`, which wraps a device-backed writer, takes a description for error messages, exposes `Xml()`, splices raw bytes with `AppendMarkup`, and reports problems through `Check()`.

`Render` then becomes a function that writes into a `QByteArray` through a `QBuffer` and builds a `MarkupOutput` described as "a chart part". It calls `writeStartDocument("1.0", true)` so the writer itself emits the declaration with standalone set, probably with the encoding included now that it writes to a device. Then it runs the callback, ends the document, calls `Check()`, and returns the bytes. I keep `Render`'s role and the `OneRelationship` helper; only the callback signature changes to `void(MarkupOutput&)`, and the `Append` alias goes from the header.

I considered keeping the string writer and just wrapping `Append`. That would leave the hand-made declaration, the double copy and the silent failures, and it would keep two insertion mechanisms alive. The speed concern in the old comment is mostly about many small writer calls. The hot paths already avoid those: `PointRows` in the sheet, and `Points` for the chart caches, compose all points as text in one go. So the device writer sees only a handful of structural calls plus one bulk append per series, and I don't expect its per-call cost to matter much.

Callers need to change with it. `ContentTypes`, `Workbook`, `Sheet` and `OneRelationship` take the output and pull `xml` from it. `Sheet` appends `PointRows(...).toUtf8()`. In the chart part, `Points` returns UTF-8 bytes, and `Categories`, `Values`, `BarChart` and friends take `MarkupOutput&` instead of a writer plus append. A few edge cases matter. Appended bytes must be UTF-8, since non-ASCII series labels pass through `toHtmlEscaped` before conversion. They must use only prefixes the writer has already declared. And `AppendMarkup` must flush any pending start tag before the raw bytes go in, as the old empty `writeCharacters` did, or the rows would land inside an unclosed tag.

Tests should pin several things. Every part should start with a declaration that says version 1.0, UTF-8 and standalone yes, and should parse and validate against the schemas. The sheet rows and the cached points should sit inside `sheetData` and the caches, with counts and gaps intact. Non-ASCII labels and header cells should round-trip through reading back and through Calc. The in-process chart test reads caches back; it probably should use a shared reader rather than its own parser, so that part of the test needs updating too.